RecordTable::text() and RecordTable::value() index straight into their internal arrays. A caller passing a negative or too-large row or column reads out of range. Out-of-range cells should come back empty, an empty string or no value, rather than misbehave.

Today text() takes mReader->sources[column] and mRecords[row] with no check. value() takes mColumns[column] the same way. Any caller that asks for a stale row after a reload, or for a column index past the end, reads out of bounds. I want both accessors to validate first. Row must be non-negative and below rowCount(). Column must be non-negative and below mColumns.size(). Anything else returns an empty QString or std::nullopt. Those already mean "nothing here" for these accessors, so callers probably need no new handling. I check column against mColumns even in text(), which indexes mReader->sources. That assumes the two stay the same size, which I should confirm. Throwing or asserting instead would turn a harmless query into a crash.

A test should pin down rows -1 and rowCount(), columns -1 and the column count, and check empty results. The filter test's expected-row loop is unclear for an empty filter. I restructure it so an empty filter expects every row, 0 through rowCount()-1, built with std::iota. Otherwise a row is expected only when some or-part matches.